The simulator treats the service's own fitted runtime model as the truth. It times every frame with the app's weight-file coefficients, through the service's selector code. So when the service's selector is judged against the simulated handset, it is being judged against itself, and any error in the fitted model can never show up.

The handset's timing should come from the simulator's own physics. The weight file should be kept only as something to compare against. The operating points, meaning each cluster's CPU levels and the DDR levels, should come from the measured power table. The simulator should also stop depending on the service's selector headers for reading these tables.

Today `HandsetTables::Load` reads the app's weight file into `android::durazozavid::WeightValue` entries, with float coefficients parsed by `strtof`. While doing so it also collects each cluster's CPU levels and the DDR levels from the weight rows. It then reads `power_data.csv` into `power_`. `Runtime_us` looks up a point and hands the coefficients to the service's `ModelRuntime_us`. That makes the header pull in `Selector.h`, and it makes the service's fitted model the world's definition of how long work takes. A local `LevelAtLeast` helper in the anonymous namespace does the level lookup.

The core problem is circularity. If the ground truth is the model the service fits, then any controller built on that model looks perfect. The world needs physics of its own: IPC per cluster and scene, L2 and L3 miss costs with DDR-dependent latency, and a per-frame overhead. That physics belongs in `World`, not here. What stays in this class is the table data. The power table is real measurement, so it stays authoritative both for power and for which operating points exist. The weight file becomes a reference.

So I am moving the level collection from the weight loop into the power loop. The power table is the list of points the handset can actually be measured at. If the levels came from the weight file, the world might pick a point with no power entry and report NaN energy.

I am dropping the dependency on `Selector.h` entirely. The class gets its own small `Work` struct (inst, l2, l3 as doubles) and a private `Coefficients` struct, with fields in the weight file's column order: per-instruction, per-L3, per-L2, constant. Coefficients are parsed with `strtod` into doubles, since the comparison is against double-precision physics. `Runtime_us` becomes `TableRuntime_us`, returning constant + perInst·inst + perL3·l3 + perL2·l2, or NaN when a point lacks coefficients. The rename makes it obvious at each call site that this is the service's view, not the world's. `LevelAtLeast` goes away here, and `Governor.h` comes in; the governor code probably owns the shared level lookup now. I still need to check that `CpuLevelAtLeast` and the DDR lookup build against it.

On edge cases: with the levels now filled alongside `power_`, a non-empty `power_` implies a non-empty `cpu`. The separate `cpu.empty()` test becomes redundant, and `cpu.begin()` is still guarded by `power_.empty()`. I keep the contiguity check, which requires clusters numbered 0..N-1, so that cluster indices stay valid. Since the levels now come from power rows, a power point without weight coefficients simply gives NaN from `TableRuntime_us`. Callers comparing against the table must skip such points rather than propagate NaN.

Several other places have to change with this. The header needs its comment rewritten and its declarations updated. `World` must implement its own `Runtime_us` physics and stop calling the tables for timing. Any caller of the old `Runtime_us` or of `Work`'s old type (SelectorInput) needs a look. The `kGovernor` policy turns into a kernel-like `kSchedutil` plus a `kOracle` that knows the physics. The existing tests have to stop assuming the big cluster and a one-frame settle: they should let the governor run for several frames and then check the frequency and the absence of jank. The test fixture also needs `weight_file_2.csv`.

A new test should pin down the relationship I actually want. Load the game scenario's tables, assert that it maps to weight file 2, and compare the world's physics with `TableRuntime_us` at every operating point. The deviation should be nonzero but stay within a fifth. That shows the world differs from the service's model without wandering away from reality.